Today every lamp, glow and cover layer keeps its own stretched copy of its sprite. The window keeps a separate set for the sprites it paints itself. When many widgets show the same sprite at the same size, each one resamples and stores its own copy, so memory is spent and work is done twice. The stretched copies should be shared across the window, one per sprite and size. They should still be drawn exactly as stretch-to-fit would draw them.

Right now StretchedSprite::draw works out the physical pixel size of the area, clamped between 1 and 16384. If that size equals the image's own size, it draws the image directly and drops its copy. Otherwise it keeps a single private `stretched` image and remakes it whenever the source or the size changes. The editor has its own parallel vector of source/stretched pairs, indexed by element. Nothing is shared between them, so identical sprites at identical sizes get resampled and stored once per owner. I want one cache, StretchedSpriteCache, owned by the editor through a shared_ptr and handed to widgets with shareCopies. The sizing and the as-is shortcut move into the cache, so StretchedSprite just asks it to draw. I could keep per-widget copies and deduplicate afterwards, but a shared cache gives me one place to budget memory and to clear everything on a skin change.

There is an edge case: a widget can draw before the window hands its copies over. In that case it makes its own cache, marks ownCopies, and sets that cache's window size from its own pixel size, so eviction still has a bound. getStretched can no longer return a reference to a member. It has to look up the last image and size in the cache, and return null when there is no cache or the image is drawn as it is. The editor's paint needs to tell the cache the window's pixel size, and rebuildAll clears it. Tests should check that two widgets drawing the same sprite at the same size end up with the same copy, that getStretched is null at native size, and that drawing before sharing still works.